On post-tensioned (spliced) girders, the closure pours in the beam elevations can be drawn past the girder's end, and then out of the drawing's box and even past the sheet's frame. This happens when the segment lengths add up to more than the girder length, for example when a design is shortened but its segments are left as they were. Nothing requires the segments to match the girder. Every elevation that draws closure pours should be scaled so that the pours stay inside its box, just as bars and tendons that run past the girder already do.

Today DrawClosurePours walks the segments on its own. It keeps a running position P in single precision and adds 12 times each segment length. At each point it draws a grey rectangle of the closure length, then moves P past that closure. This covers every segment but the last, with the count clamped to kMaxSegmentSlots. The elevations build a DrawingExtent from the girder length and height, plus bars or tendons where they have them, and pass it to PlaceElevation. The pours never go into the extent. So segments that are longer than the girder put rectangles beyond the scaled drawing.

The fix is to derive the pours once and use that result both when sizing the extent and when drawing. I pull the walk out into ClosurePours, which returns each pour's start and length. TakeClosurePours feeds each start and start plus length into extent.across, and DrawClosurePours draws from the same list. I keep the float accumulation exactly as it is, so the extent and the drawing agree to the last unit and existing output does not move. I could recompute the positions separately in each caller, but two copies of the summation could drift, and then the extent would miss the drawn rectangle. Only the width matters here, because a pour spans exactly the section height that is already taken.

Every caller that draws pours has to take them first, under the same condition it uses to draw them. DrawPatternProfile, DrawShearZones and DrawRebarElevation draw pours only when the girder is post-tensioned, so each should compute that flag once and use it for both the extent and the drawing. DrawTendonProfiles takes the pours unconditionally. The sheet test should cover example 4 shortened to 75 ft with segments that fit (23.5, 23.5 and 24 ft), and the same design with its 63 ft segments left unchanged, whose pours lie past the end. The box check should assign each primitive to a sheet by its height alone, since these pours can start outside the band across.